Third-level characters of the standard table can never be offered for a name today, even when they are well liked in names, such as 淼 and 垚. Listing them as popular does not help: the build rejects them as not second-level characters. They should be treated like the second level, so that a popular listing makes them offerable. Separately, a character that is both its own traditional form and the simplified form of another (芸 and 蕓) can quietly be counted by the wrong form in stroke counts. The build should refuse to go on until that choice is recorded.

Right now offeringMark gives 僻 to any character outside the unfit groups whose tghIndex exceeds kSecondLevelEnd (6500), before it even checks popular.tsv. So the third level, which runs to 8105, can never be offered. The check on popular.tsv in UnihanLibrary::build agrees with that: it fails when an index is above kSecondLevelEnd, so listing 淼 or 垚 stops the build. I want the second and third levels handled the same way. A character past kFirstLevelSize is rare unless popular.tsv lists it, and a character outside the BMP is always rare. The simplest form of this drops kSecondLevelEnd altogether. I could keep it and add a separate third-level allowance, but nothing else would read that constant, and two rules would do the same work. The comments and the popular.tsv error text also need updating, to "a second- or third-level character of the BMP".

The second problem is stroke counting for characters like 芸. Unihan lists 芸 among its own traditional forms, but also 蕓 (rape), and the counting takes Unihan's first form. So 芸 is counted as 蕓 at 18 strokes, where names mean 芸 at 10. The same happens with 征 and 徵, 党 and 黨, and 采. I could try to pick the form automatically, say by preferring the character itself whenever it appears in its own list. But that would be wrong for cases where the traditional form really is what names use. The test data already counts 迟 as 遲, 钟 as 鍾 and 发 as 發, though I haven't checked whether their Unihan lists include themselves. So the choice has to be a recorded decision.

For that, while building each row I look at unihan.value(c).traditional. If the character may be offered (row.xiong is "0"), its list contains itself and at least one other form, and fantizi.tsv has no override for it, the build fails. The message names fantizi.tsv and the character, and asks which form it is counted by. I limit the check to offerable characters because a character that is never listed for a name cannot show a wrong count in a listing. One thing to verify: this has to run after the xiong mark is set, and fantiziOverrides must already be loaded at that point. I also expect the data files will need entries for every character the check catches, or the build will stop.

Tests should pin down several things. 鸾 (second level) and 淼 and 垚 (third level) are offered because popular.tsv lists them. 芸, 征, 党 and 采 are counted as themselves. 里 stays 里. And a missing fantizi decision stops the build with the new message. The naming-practice comparison should skip characters whose count is decided in strokes.tsv or fantizi.tsv.